The server name is checked twice before connecting, by the main form and again by the connection, and the two checks disagree. A name such as "server:211" gets past the connection's check and is then wrapped in brackets as if it were an IPv6 address, which gives a broken address. A name in a non-Latin script is passed on as typed. I want one rule for what counts as a valid server name, used in both places, with clear messages that never suggest a connection failure. A name that includes a port should say so.

Right now `TMainForm::IsValidServerName` does a strict `QUrl::setHost` check. It wraps anything with a colon that is not already bracketed in brackets first. `TDSConnection::Open` instead rejects only a list of characters: blanks, control characters, '/', '@', '?', '#', '\' and '%'. The colon is not on that list, so a "host:port" name passes there. It then falls into the IPv6 branch, which brackets any unbracketed name that contains a colon. The form happens to catch this case, but nothing guarantees that every caller of the connection goes through the form.

I will move the rule into one shared function in the server code. It returns a small result: valid, empty, has a port, or otherwise invalid. The form and the connection both switch on that result. The form maps a port name and any other bad name to the same translated message, the string that takes the name in place of %s. The connection, whose messages are in English, gets a specific message for a port that names the configured port. Returning a reason instead of a bool is what makes that port message possible. With this, `QUrl` is no longer needed in the form.

The connection's host building also has to change. A bracketed IPv6 address stays as it is, and a bare one gets brackets. Any other name goes through `QUrl::toAce`, so a name in another script travels in its ASCII form. The shared check should be tested on:
- an empty name
- a plain name
- IPv4 and IPv6 addresses, bare and bracketed
- a name with a port
- names with a path, a user part or blanks, which must be rejected

A test should also confirm that a non-ASCII name reaches the URL in its ACE form.